The program's own captions are in Italian, but Qt's built-in folder and file dialogs and its standard buttons still appear in English, showing labels like "Look in:" and "Cancel". These texts should be in Italian on every system, whatever its language, so the interface reads consistently.

Today QtDesktop sets up the font engine, turns off quit-on-last-window-closed and installs its event filter, but it never loads a translator. So every text Qt itself supplies falls back to English, for example in the dialogs behind BrowseForFolder and GetOpenFileName and on the standard buttons. I could wait for the system locale to pick a translation, but the program must speak Italian whatever the system's language. So I load "qtbase_it" directly from QLibraryInfo's TranslationsPath. The translator is a QTranslator member, qtTexts_, declared in the header with its include, so it lives as long as the desktop. The destructor removes it.

If the file is missing I skip installing it, and Qt stays in English rather than failing. Captions the program passes in must stay exactly as given. A test should open both dialogs, read the title, labels and buttons, and expect the caller's title, "Cerca in:" and "Annulla", with "Look in:" and "Cancel" absent.